Reading a scanner's reply has no notion of a reply that stops halfway. When a line never ends in a carriage return, the exchange reads up to a large bound or runs until its whole poll budget is gone, then hands back whatever arrived with the last character cut off. Callers treat that fragment as a real answer. An endless stream can hold an exchange for many seconds. I want a stalled, overlong or unterminated reply to count as no reply, reported as empty. Callers must be able to tell that the exchange failed, and every exchange must end quickly so the program stays responsive.

Today SendCommand takes the first character of a reply and then hands the rest to a read loop. That loop runs until the text ends in a carriage return or until 72,500 reads have passed, with a 64 KiB read bound on top. If no CR ever comes, the caller gets the partial text without its last character. The exchange tests record this as expected: "MD02" gives "MD0", and garbage without a CR gives its first two bytes. The endless-stream test accepts a non-empty reply and allows 20 seconds. That behaviour leaks junk into callers and stalls the event loop. The startup test also counts "ERRX\r" as a swap-triggering reply; that expectation should go.

I'm replacing the fixed poll budget for the rest of a line with rules that match how replies actually stop. Once a reply has begun, a gap of about 150 ms with no new character means it has stalled. USB adapters burst at 16 ms or more, so 150 ms leaves margin. A line past 256 characters is no reply, since that is far beyond any reply either scanner sends. List dumps keep a 64 KiB bound of their own. I considered just shortening the read bound or the poll count, but either would still return fragments and still tie the timing to the count. A failed exchange returns empty, and LastExchangeFailed reports that it failed, so command loops can stop early. I'm also adding a tick-level rule: after one failure, the remaining exchanges in that tick return at once, and all of them fail once the tick has held window events off for 1.5 s. Finally, a port whose device has gone away fails immediately rather than polling.

Edge cases: ReadPendingReply finding nothing is not a failure, but it must report failure when it reads an unterminated stream. A CR-terminated reply followed by another line must still return only the first line. Bytes such as \xFE, \x00 and \xFF inside a properly ended line must come through intact.

In the tests, replies should check that the failure flag is set exactly when the sent bytes lack a trailing CR, and that such rows yield an empty string. The endless-stream test should expect an empty reply, failure from both SendCommand and ReadPendingReply, an empty probe, and completion well under 5 seconds. BareConsole and the CPU-time helpers move into the shared test support so other suites can reuse them. BareConsole gains an onTick hook for tick-level tests, and because cpuSeconds moves out, this file no longer needs sys/resource.h.